Building the desired response (the half-wave peak and its optional side lobes, sampled at the sampling frequency) is bundled into the same unit as the random filter search. Anything that needs only the desired response, such as a preview, tests or another front end, must pull in the whole search core along with its parallel machinery. The response parameters and shape indices should be declared and implemented on their own, apart from the search. Its behaviour must not change: the same samples, the same buffer limits, and the same division-by-zero error that leaves the buffer untouched.

Today the search core defines `BuildResponse` next to `LoadStartFilter` and `SearchObjective`. It has a small helper, `checkedQuotient`, that throws `FloatingPointError(FloatingPointFault::DivisionByZero)` for a zero divisor and checks the stored result. The header declares `ResponseShapeIndex`, its `Index` overload and `ResponseParameters` (Ar1 1.4, Tr1 12.5, HalfWave) alongside `StartFilterKindIndex` and `SearchHost`. None of the response code touches the search. It only fills `state.ResponseBuffer`. So the search header is carrying something it doesn't need, and that forces every user of the response onto the search.

I'll move the response types, `BuildResponse` and `checkedQuotient` as a unit into a separate desired-response unit. The search header will include that unit's header, so existing callers that reach `ResponseParameters` through it still compile. I won't rewrite the algorithm while moving it. The step is `CheckedReciprocal(samplingFrequency)` and the angular frequency is Pi over Tr1. The half-peak count is truncated and clamped to -1..1e9, so a negative duration gives an empty peak. Samples go into scratch storage and are written only for k up to `MaxSignalHalfWidth`. The side lobe at amplitude Ar1/2.5 runs from max(m, 0) to 3m and overwrites ±M of the central wave. It is mirrored only for the symmetric shape. `CheckComputed` runs before `ResponseBuffer.assign`. All of that moves as it stands. The helper stays file-local to the new unit rather than becoming a shared utility, because nothing else in the search core needs it.

The search core file and the state file each pick up an include of a thread-choice header. Probably some thread-count selection they use no longer comes in through `parallel.h` or through the response code. I still need to check what each one actually needs so that both build on their own. The search core's remaining includes, such as `errors.h`, should also be checked now that the division helper has left.

Tests should pin down that a zero sampling frequency and a zero Tr1 each throw division by zero and leave `ResponseBuffer` exactly as it was. They should also cover the three shapes: a symmetric central wave, a one-sided lobe for TwoHalfWaves, and a mirrored lobe for the symmetric shape. A negative Tr1 should give an all-zero buffer, and a very wide peak should be cut at ±`MaxSignalHalfWidth` without writing past it.